The frame-rate records live in /dev/shm, which every user on the machine shares, and today both sides trust whatever they find there. A FIFO under a record's name makes the overlay's reader hang forever. The display also reads and shows records owned by other users, or records written for other users' processes. On the game side, the record is created readable by everyone and is reused if the name already exists, even when the file belongs to someone else. Only this user's own records, for this user's own processes, should count. Another user's file must never be written into.

Right now `ReadRecord` opens a record with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and nothing more. A link in the last path component fails to open, but a FIFO opens in blocking mode, and that open waits for a writer that never comes. `CurrentGame` takes any entry whose name parses to a pid. It removes the entry if `ProcessIsGone`, and otherwise reads it. Nothing checks who owns the file or who owns the process. On the writer side, `RecordWriter::Open` calls `shm_open` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0644. An existing object under the name is simply reused, its owner is never looked at, and its old permissions stay as they were.

The cause is the same on both sides: /dev/shm belongs to every user, but the code treats it as private. The reader needs two filters. The file must be a regular file owned by our effective uid, and the pid must be a process of ours. For the process I plan to stat `/proc/<pid>` and compare `st_uid` with `geteuid()`. That avoids parsing status files and fits the `ProcessIsGone` helper that already exists.

The order inside `CurrentGame` matters. I check the entry with `lstat` before the gone-process cleanup. That way the reader only ever removes files it made, and never a file another user left behind. The ours-check on the process comes after the cleanup. A record of ours for a pid that another user now holds is skipped but left in place. Because the file can be swapped between `lstat` and `open`, `ReadRecord` also adds `O_NONBLOCK` and repeats the regular-file-and-owner check with `fstat` on the opened descriptor. `O_NONBLOCK` alone would keep a FIFO open from hanging, but a FIFO should not be read at all, so it still needs the type check.

On the writer side I could keep `O_CREAT` and check ownership after opening. Instead I create with `O_EXCL` and mode 0600, so a fresh record is always ours and private. On `EEXIST` I open the existing object read-only and non-blocking, and fstat it. If it is a regular file of ours, it is a stale record from an earlier process with the same pid that was killed, so I unlink it and create it again exclusively. If it is anyone else's, I leave it untouched. In that case the game goes unmeasured, and a message on stderr explains why. The existing `failed_` flag probably keeps that message to a single print, but that still needs a look. The header comment for `CurrentGame` also needs to say that only regular files of this user, for processes of this user, count.

The tests have to pin this down. A FIFO under our pid's name must make `CurrentGame` return nothing rather than hang. A symlink to a valid record must not be followed. Creating another user's file or process needs root, so those parts skip otherwise. Under root, a record chowned to nobody for our pid is ignored. For a forked child that drops to nobody, I wait until its `/proc` entry shows the new uid. Our record for that child is then ignored and still exists afterwards.

For the writer, a stale world-writable file under our name must end up replaced by a record with owner read and write only. The record must be readable as "game" and gone once the writer is destroyed. A planted file owned by nobody must keep its "planted" content after a writer publishes.